The card printout and preview can only show the selected publisher's card. Users want to preview and print the congregation totals: publishers, auxiliary pioneers and regular pioneers. The printed card header, meaning the name, dates and marks, should then be filled for the totals record being shown, not for whichever publisher is selected in the list.

In this card renderer, recordDate and drawCardHeader read everything from state.selectedRecord. formatDate, headerRecord and headerMarks all get that index. Once CardState can carry a totals record in place of the selected publisher's card, that index is wrong: it still points at the list selection, so the header would draw that publisher's dates and marks above totals figures. I don't want each caller to test state.totals. Instead I'll route every lookup through cardPublisher(state) from card/totals.h. It probably gives the selected record when no totals record is chosen, and some non-publisher index when one is. selectedRecord stays unchanged, so the list selection survives.

The form-filling and preview-pane code need the same swap so all outputs agree. One edge case: formatDate and headerRecord must handle a non-publisher index without crashing and return empty or default values. I still need to check that inside them. The preview test should step through the card, each totals record and all three together, and check the page counts and the state's totals value each time.